Saving the statistics can go wrong in ways the player never hears about. If the file under the name is swapped for a link or another file between the save's read and its write, the save still writes over whatever now stands there. The program's own folder is used even when other users may write there and have left their own entries. A missing home folder is quietly created. A close signal can cut a save short. Every failure reads only "Unable to write to…". Saves should write only the file they read, and should say why when they fail.

Today save_inifile calls PrepareStatisticsFolder, which returns nothing. For a per-user place it runs MakeFolders on the whole folder path, starting at the first slash after the root. It then reads with profile::LoadFile and writes with profile::ReplaceFile(place.path, …). Both calls take only the path. So nothing ties the write to the file that was read: if the name is moved aside, replaced by another file, or turned into a link during that gap, the rename lands on whatever is there. WriteError carries only the path, so the caller cannot tell "no folder" from "someone changed the name" from a plain I/O failure.

I want the read and the replace to go through one object. The path-based pair cannot notice a swap, so I'll use a profile::StoredFile built from the path. It exposes state(), text() and refusal() for the read, and Replace() returns a WriteFailure. The Profile side now owns the temporary-file and rename logic, and FolderOf moves there too, so I drop my local copy and use profile::FolderOf. WriteError gets a cause parameter that defaults to Failed, which keeps existing throws compiling, plus a cause() accessor. The unreadable case now throws with file.refusal(), and a failed Replace throws with the failure it reports, so the caller gets a specific reason.

Folder creation has a similar problem. If HOME points at a folder that does not exist, "mkdir -p" quietly builds it. StatisticsPlace therefore gains a base: XDG_DATA_HOME when it is absolute, otherwise the home folder. MakeFolders refuses when the base is not a folder or is not a prefix of the target, and starts creating only below it. It has to handle a base with or without a trailing slash, and it returns whether the final folder exists, because mkdir can fail for reasons I don't check one by one. PerUserStatisticsPlace builds the place, and PerUserStatisticsFilePath becomes just its path. A failed preparation throws NoFolder, where before the failure only showed up later as a generic write failure.

When ChooseStatisticsPlace picks the spot beside the executable, it now uses the ResolvedPath that ResolveLinks returns. It passes over that spot when a link in the chain belongs to someone else, or when the folder is one other users may write and the file or its ".lock" entry is owned by another user (or the lock is a link). In that case it falls back to the per-user place and records avoidedSharedFolder, so the UI can tell the player why. If no per-user place exists, it keeps the spot beside the executable but still sets the flag. SetStatisticsFilePath now uses a designated initializer so the new fields are not left to chance.

Two more things. A lock held elsewhere is registered through SetStatisticsLock. When one is set, the save asks it to Confirm before writing, and any failure it reports aborts the save with that cause. Also, a burst of SIGTERM, SIGINT or SIGHUP should not stop a save halfway, so a scoped guard blocks those three with pthread_sigmask for the whole of save_inifile and restores the previous mask on every exit, including exceptions. Blocking is better than ignoring them because they are still delivered once the save ends. CurrentStatisticsPlace exposes the chosen place for callers.

Tests should pin down the swap cases through the before-replace hook. For the file swapped for a link, swapped for another file, moved away, or a link put where there was no file, the save must throw with cause NameChanged, the link's target must keep its contents, whatever now stands under the name must be unchanged, and no temporary file may be left. I'd also like tests for a missing base folder giving NoFolder, and for the shared-folder avoidance; those still need writing.